The practice table page exists in the main window but cannot really be used. The start-up hides its tab, and nothing lets the user bring it back. Even when it is visible, the page is not tied into the rest of the window. It does not write finished hands to the hand history folder, its status messages do not reach the status bar, the calculator's pot field does not follow the table pot, and the calculator does not pick up the user's own cards. I want a View ("Ansicht") menu entry that shows the practice table. Once shown, the table should work together with the calculator and the hand history.

Right now the constructor of Tfrm_tallyhand wires the calculator, the card panels, the rebuild page and the developer page. m_tablePanel gets none of this. It has no TableStore, no place to write hand histories, and its statusMessage signal goes nowhere. The start-up sequence hides its tab, and no control makes the tab visible again, so the page cannot be reached. The constructor is already long, so I'll collect the table wiring in a private helper, wirePracticeTable(). I call it right after the calculator's statusMessage connection and declare it in the header.

The helper does the following. It passes m_store to the panel. It calls setHistory with handsDir(), plus a callback that reads the player name from the statistics chip chart. It is a callback rather than a fixed string because the name can change after start-up. The helper also forwards statusMessage to showStatus and connects potChanged to the inp_pot line edit, which I look up by object name.

The card-following step is the delicate one. Button20Click clears the calculator, and the clear probably wipes the pot field as well. So I save the pot text first, write the cards into cardEdit slots up to CalculatorPanel::CardSlotCount, and then put the pot back. hole2Exit only runs when the first card is non-empty, so an empty deal does not start a calculation. If calculationReady() is false I skip the update entirely. That avoids stepping on the start-up or a running job.

For the menu I add "&Ansicht" with a checkable action named act_practice_table. The object name lets tests and tooling find it. Toggling the action sets the tab's visibility and switches to the tab when it turns on. Other code can also show the tab; the screenshot tool, for one, now calls setTabVisible. So the check state has to follow the real visibility. I sync it from currentChanged and do not keep a separate flag. Setting the check state while it already matches emits no toggled signal, so there is no feedback loop.

A window-level test should check the following. The tab starts hidden, and triggering the action makes it visible and current. Non-integer blinds are rejected with a status message. Starting a hand mirrors ed_pot into inp_pot. The user's first card shows up in the calculator's hole1. Chip totals stay constant while a hand is played out. Afterwards exactly one history file exists in the Hands folder.